When a trajectory merely grazes the shadow boundary, so the shadow margin barely moves across the event, the costate jump in ShadowEventDetector::crossed divides by a near-zero rate. It can write infinities or NaNs into the costates. A grazing crossing should leave the costates untouched.

In crossed, I estimate the gradient of the margin g by central differences over the margin components and accumulate marginRate as the gradient dotted with the state after the event. I then set mu = jump / marginRate and add mu·∇g to the λ components, with TIME mapping to LAMBDA_TIME and the rest to LAMBDA_SMA + k. When the trajectory only touches the surface, marginRate can be zero, and mu comes out infinite or NaN. That poisons the costates and everything integrated after them.

I could compare marginRate against some threshold, but no natural scale for it is evident here. Testing whether mu is finite catches exactly the cases that would blow up: division by zero, and NaN from the finite differences. In those cases I return before touching y, so the jump is zero. A test should drive a tangential pass and check that the λ entries stay finite and unchanged. It should also confirm that an ordinary transverse crossing still gets its jump.